A numeric character reference can name one of the controls that MARC reads as the end of a record, field or subfield (U+001D, U+001E, U+001F). Today such a reference, in hexadecimal of either case or in decimal, probably decodes into that raw octet. The octet then looks like structure inside a record's text and can break the record. Such a reference should be refused the same way NUL is: it names no character the text may hold. All other C0 controls and DEL should still decode to themselves at this level.

`charset::ReferencedCharacter` turns a code point into the UTF-8 text it stands for. It returns nothing for U+0000, for lone surrogates (D800 through DFFF) and for anything beyond U+10FFFF. Any other code point below 0x20 probably comes back as its single octet. `TranslateEntityReference` relies on it, so `&#x1E;` or `&#31;` would put a MARC terminator into the text. I want the refusal in `ReferencedCharacter` itself rather than in each caller. The XML path will also refuse every C0 control except TAB, LF and CR through `IsControlXmlForbids`, because XML forbids them. That rule is narrower than XML's, though, and it applies in every context. The MARC delimiters are never acceptable from a reference, whatever the surrounding format.

I keep the rule exactly at NUL plus 0x1D through 0x1F and do not widen it to all C0 controls. Other callers may legitimately want, say, TAB or 0x1C through a reference, and the XML decoder already applies its own stricter check. U+007F is not a C0 control and stays allowed, as does 0x1C, which sits just under the boundary. U+0000 moves out of the explicit list of refused values because the C0 sweep now covers it.

The test sweeps every code point from 0 to 0x1F. The expectation is the single octet when the code point is nonzero and below 0x1D, and nothing otherwise. It also checks that 0x7F still maps to itself, so the boundary on each side is pinned. The `TranslateEntityReference` rejection list gains `&#x1D;`, the lowercase `&#x1e;`, decimal `&#31;` and `&x1F;` (which has no `#`). That covers both cases of hex digits and the decimal form. The XML decoding tests are updated separately for the broader control rule.